Ending one tree breaks any other tree that is still alive. The line bitmaps and the builder's default open/close bitmaps are shared by every tree made in a row, but ending a tree deletes them all, so the tree still on screen draws dead handles. Separately, adding an item after another one keeps the level's last item wrong. An insert in the middle of a level wrongly becomes the last, and an insert at the end of the outermost level never does. Shared pictures should live as long as some tree shows them, and each level's last item should stay correct.

Today the seven line bitmaps sit in a single static Value. The first item to be created fills it through ATREEBMPS(0), and it is cleared only when GETTREEBMPS hands the set over. TLinkList::End calls GETTREEBMPS itself, deletes every handle it gets back, and then calls TREEFREE. That is the bug. Whatever set happens to be current gets destroyed, even when a second tree built after the first is showing the very same handles. TREEFREE likewise drops the builder's defaults, which later trees may still use. The ownership is global, but the lifetime belongs to one tree.

I want ownership to follow use. I'll put the seven handles in a small non-copyable object, TreeLineBitmaps, whose destructor deletes them unless they were handed over. Every TTreeItem keeps a shared_ptr to it in a member named lines. The module keeps only a weak_ptr to the "current" set. New items lock that pointer and join the set if it is still alive; otherwise they create a fresh one. The set dies with the last item that shows it, and the next tree gets a new set. TTreeItem::End resets lines. TLinkList::End stops touching GETTREEBMPS and TREEFREE, and it resets sharedBitmaps on the list and on each child list. On the builder side, the defaults become a shared set that each list holds, so default bitmaps are freed when the last list made with them ends. The header probably needs the forward declaration and the new members (lines, owner, sharedBitmaps). Those need a look. The static weak pointer is created with new and never destroyed, so a tree that ends late, during static teardown, doesn't touch a dead object.

GETTREEBMPS keeps its contract of handing the set over so that the next item starts a new one. Now it marks the set handedOver, so the items keep showing the handles but the caller owns the deletion. It returns nil when no live set exists. GetLabel has to cope with a null lines pointer and fall back to 0, the same result lineBitmap gave before a set existed.

Fixing the last-item bookkeeping in Add is the other half. Right now Add walks oPrev back to the nearest item of a lower level and sets that item's oTree->oLast to the new item with no condition. So an insert in the middle becomes "last", and at the outermost level there is no such parent, so the tree's oLast never moves. The sample code works around this with levelOf, settleLast and addAfter, which rescan the level. Rather than keep rescanning, I'll give every item an owner, the list it belongs to. TLinkList::Add sets it, and TTreeItem::Add copies it from the item it follows. Then the rule becomes simple: the new item replaces oLast only when the item it follows was oLast. The sample's ADDMENUITEM can call selected->Add directly, and its helpers can go. End also has to clear owner, because it is one more reference cycle.

There are edge cases. TREEBEGIN that names only one resource carries the other default over from the previous set, so the fresh set has to keep the previous one alive. IsTreeDefaultBitmap must look through every live default, not only the builder's current one. An item added after a middle item at a deeper level has to leave its parent's oLast alone.

The tests should pin down two things. First, adding after the middle and after the last of both an inner level and the outermost level gives the right oLast, GetLast and nCount. Second, for two trees built back to back, where the second names no defaults: ending the first leaves the shared handles valid GDI bitmaps, ending the second makes them all invalid, and a following tree shows live new ones.